The automation socket serves at most 16 clients. Once that many are connected, including clients that sit idle waiting for notifications, any further client simply waits in the listen backlog and gets no answer. Idle clients are legitimate, so a handful of them should not lock out a new one. The server should accept far more clients, bounded by the descriptors and memory they can hold rather than by a small count. A client beyond the limit should be told so immediately and closed. A client that stops partway through a line should eventually be dropped, while a merely quiet client is never dropped.

Today `SocketLimits::max_clients` is 16. `accept_clients` loops only while `m_clients.size()` is below that bound, and `listen()` uses a backlog of 16. Every connection past the limit sits unaccepted, with no feedback. Because idle clients are expected, counting them against a tiny cap is the wrong bound. The real costs are file descriptors and the per-client line buffer. So I am raising the default to 1024 and, in the constructor, clamping it to half of `RLIMIT_NOFILE` (at least 1) so the window keeps descriptors for its own repositories and files. The backlog becomes `SOMAXCONN`.

Instead of leaving extra connections in the backlog, `accept_clients` should keep accepting. When it is full, it sends a short error line such as "too many automation clients" with a non-blocking, no-signal send, then closes. `EINTR` and `ECONNABORTED` on accept should just retry. If accept fails because descriptors ran out, spinning on a listener that stays readable would be wasteful. I am recording `m_accept_paused_until` and leaving the listener alone until it passes, retrying after a second.

With many clients allowed, one that sends bytes but never a newline holds a buffer and will never be answered. Each client gets a `line_started` timestamp, cleared between lines. `drop_stalled_clients` removes any client whose partial line is older than `max_line_stall`, which defaults to ten seconds. A client with no pending bytes has no timestamp and is never touched. These timed events need a wakeup even when no descriptor is ready. `next_deadline` will return the earliest of the stall deadlines and the accept-resume time, and the loop publishes it as `m_published_deadline` for the watcher's poll timeout.

Tests should pin down three behaviours. Forty idle raw connections must not stop a real client from getting an echo answer, and they must stay open and silent. With `max_clients` set to 2, a third connection must receive the farewell and then be closed while the first two stay untouched. A client that stalls mid-line should probably also get a test.